Catalogue entries, locks and run inputs need tightening. An entry written to a permanent graphics catalogue can overwrite a file that another program made at the same name while the step ran. It should keep that file and give the entry's SVG and its PNG/PDF images the next free name together. A run can also hang on a lock it already holds, or wait forever on another run that is waiting on it. Lock files created under a strict umask can end up unreadable to others. Finally, an input's optional attribute file that does not exist is not protected from being overwritten by a document.

Today FolderLock opens the folder's ".korvante.lock" with O_CREAT and mode 0666, so the creator's umask decides who can read it. It then loops on flock, and with `wait` it waits with no limit. flock belongs to the open file description, so a run that already holds the writer's lock and opens the same file again for a reader's lock blocks on itself. Two runs that each hold one folder's lock and want the other's wait forever. Staged files are always renamed over whatever sits at their target. For a catalogue entry, that means a file someone else made at NAME.svg after catalogue_entry_name picked the name gets destroyed.

For entries I want a placement choice on StagedFile::open and write_staged_file. Replace stays the default, so graph files and WORK entries behave as before. NewEntry never puts a file over anything. The caller picks NewEntry for any library other than WORK. Taking the catalogue's lock alone would not be enough, because the program that made the file probably does not take our lock. So step_files_end has to put the file in place without replacing. Where that fails with EEXIST, it reads the folder's names again through a new catalogue_entry_renamed and moves NAME.svg, NAME.png and NAME.pdf to the same new name, so an entry's images never split from it. The step's record of what was moved goes into a list that take_moved_entries hands out and clears. The catalogue code needs that list to correct the names it reports and records; that consumer still needs a look.

The step should hold a lock on the catalogue from its first entry name until its files are in place. If it used ".korvante.lock", a step that also reads data sets from the same folder would want a shared lock inside its own exclusive one. So the entries get a separate file, ".korvante-entries.lock", chosen with a LockFile value passed to FolderLock. With this split, the data-set lock and the entry lock never collide within one step.

The lock rules themselves change. The run tracks its own locks by file. A reader inside the run's own writer's lock, or two readers, share the held lock instead of taking a new one. An exclusive lock inside the run's own reading lock would need an upgrade that could deadlock, so it is refused with a reason. While the run holds any lock, a wait for another is capped at 30 seconds; after that, busy() is true and why() says the wait gave up. A test hook can shorten the limit. New lock files must be readable by anyone who can read the folder, whatever the umask. The FolderLock code moves out of the file it lives in now, and its new home needs the process-wide bookkeeping.

For inputs, note_run_input on a path that does not exist, such as an input's optional attribute file, should still protect that path by its resolved name. The signal handler cannot resolve paths or allocate. So is_run_input_signal_safe gains a key argument, computed beforehand by path_key from the resolved path, which is never 0. With the key, the handler can also rule out a file an input would have but that does not yet exist. The new uint64 parameter needs <cstdint>.

Tests should pin down several things. A lock file created under umask 077 should end up mode 0644. A reader inside the run's own writer should end in bounded time and be held. An exclusive lock inside the run's own reader should be refused, with "is held by this run for reading". A lock held by a forked process, taken while the run holds another lock, should give up after the configured wait with busy() set. For entries, a file planted at NAME.svg mid-step should survive, with the entry and its images landing under one new name that take_moved_entries reports.